When a verify finds a mismatch in batch mode, the only thing on stderr is a bare "< NG >". That tells a script or operator little. The verify outcome should appear on a clearly labelled result line, in Japanese by default and in English when run with `--lang en`. The exit status should stay the same.

Today the batch exit-status table expects a failed verify of `hex` to exit with 1 and to print "< NG >" on stderr. That marker is terse, carries no label and offers no language choice. The other cases in the same table already mix Japanese ("処理中止 (2)") and English ("not the programmer") text, so the batch output needs a real language setting. I want the verify result reported under a "[ベリファイ結果] " label by default and a "[Verify result] " label under `--lang en`. Keeping "< NG >" and only translating a prefix would still leave a cryptic marker, so I would rather replace the line properly.

The table checks only that stderr contains the label with its trailing space. The wording after the label is left free, while the exit status of 1 is pinned in both languages. The English case passes `--lang` before `--verify`, so option order is covered in that direction. I still need to look at how an unknown `--lang` value is handled, and whether the other messages in the table should switch language as well.